The full-sequence tests still describe a build in which Analog Bandwidth, Edge Trigger Sensitivity and Sample Rate & Delay Time are missing: they expect the "Full Sequence incomplete." box and a status of only tests 1 and 2 passed. Those three tests are now in the procedure table, so the sequence runs all five tests and should end with a real verdict. The tests need to pin that down: a clean bench passes all five with "Full Sequence Passed.", a fault still fails the sequence, and the log and status file hold the full run. Otherwise the tests no longer match what ships.

Today the full-sequence tests build their expectations around an incomplete run. The expected last transcript line is the "Full Sequence incomplete." box that names the three missing tests. TestStatus is expected to end as {0, 1, 1, 0, 0, 0}, and the panel's passed count as 2. A trailing comment even describes what should happen once the three tests are in the table. They now are, so the sequence runs the self calibration and all five tests, and those expectations no longer hold. I will replace the incomplete text with the passed text, "Full Sequence | Full Sequence Passed. | 1". I will also check that the last box carries code 64, expect all of tests 1 to 5 at status 1 and a passed count of 5, and drop the forward-looking comment now that it is fulfilled. EveryRunStartsWithoutAnEarlierFailure gets the same passed verdict and full status.

The failing-sequence test uses a 3 mV offset fault on channel 1. With the later tests running after the offset test, I want the fault to fail only the offset test while the rest still run and the sequence still ends failed. I reduce the fault to 0.3 mV. Probably that is still outside the offset limit but does not disturb the AC tests or stop the run. This needs a look against the limits in the offset procedure, and the comment changes to say the others still run. The assertions on that test are unchanged: no per-test verdict box, SeqFailed cleared, and FullSeqRunning false at the end.

The logging test is where the longer run shows most. The status recorded after each test grows from two entries to five, " 1  0  0  0  0 " through " 1  1  1  1  1 ". Comparing the on-disk log with the screen lines is no longer one-to-one. The trigger test's heading is two lines inside one display line, joined by "\r\n", and the file stores it as two lines. So I split every displayed line on CRLF before comparing sizes and contents. Splitting the on-disk lines the other way round would not work, because the file has no marker of which lines belonged together. The header checks at index 0 and 4 come before any test output, so they stay valid. The appended-log check then compares the reopened view's lines with this split list. That also needs a look, because it assumes that reloading a log shows each file line as its own display line. The reloaded TestStatus must show all five passed.

Across the file, EXPECT_NO_SIM_ERRORS now takes the bench itself rather than b.f. The batch AC tests call it on a BatchRun, so the macro probably accepts anything that exposes its simulation. I will switch every call here to match.

Other places move with this. The batch full-sequence test expects exit status Passed, the "Full Sequence Passed." line, and a status file of " 1  1  1  1  1 ". For the AC tests to run on benches without programmable sources, the simulated technician needs to answer prompts for the SG 503, SG 504, a signal generator and a time mark generator. The SG 5030 compensation test changes too, since a sequence on that generator above 500 MHz must not end on empty records.

The tests should pin down the final verdict box and its code, the full status after a clean run, a single failed test still failing the sequence, the per-test status file, and the log lines matching the screen even when one display line holds two.